The Windows registry test for finding the system-information tool assumes a Chinese system. Its non-ASCII case uses a Chinese folder name and encodes registry values in a fixed Chinese encoding. On a machine with another ANSI code page, the registry's ANSI calls read those bytes as different text, so the row is wrong or meaningless. The test should exercise a non-ASCII folder on any machine, using letters the system's own code page can hold. Values that cannot be encoded should make the test fail visibly.

Today `findsTool` writes PATH and MSINFO with `textcodec::encode`, which probably produces a fixed Chinese encoding, likely GB18030. The tool under test reads these values through the ANSI registry calls, and those interpret bytes in the system's active code page. The "Chinese location" row therefore only holds on a code page 936 machine. Even there it relies on GB18030 and 936 agreeing for the characters used. The companion fake-registry test notes that "€" is a single byte, 0x80, in 936 but two bytes in GB18030, so the two encodings do diverge.

I will encode through the code-page-aware `ansi::encode` and pick the folder name from `ansi::codePage()`. On 936 the name stays "系统工具". Elsewhere it becomes "Outils système", so a non-ASCII path is still tested. I prefer this to skipping the row off 936, because skipping would leave most machines with no non-ASCII coverage at all. `ansi::encode` returns an optional. Some code pages probably lack "è", and there I fall back to "?". The written path then points nowhere and the comparison fails loudly instead of passing by accident.

The expected result is built from the same `local` string, so the row and its expectation cannot drift apart. The include moves to `AnsiCodePage.h`. The fake-registry tests need the same switch away from `textcodec`, and I should check for any other remaining users. The test should pin down that a folder named in the code page's own letters, stored as ANSI bytes, comes back from `find()` as the correct QString path ending in `MSINFO32.EXE`.